When an image import is cancelled, or the thumbnail worker shuts down, a JPEG decode that is already under way still runs to the end. It keeps its thread and its picture's memory the whole time, which for a large or progressive file can take a long while. The picture request can now carry a stop signal. The JPEG reader should honour that signal during the decode itself, so that a read nobody wants any more ends soon and is reported as stopped rather than as a JPEG error.

Today the JPEG decoder installs a libjpeg progress monitor, CountScans. It only guards against files with more than TJpegCodec::MaxScans scans: it writes "too many scans" into the error message and longjmps back to the setjmp in DecodeJpeg, which destroys the decompressor and calls Fail. Nothing in the decode looks at TPictureRequest's new Stop token. The shared row writer probably checks the token on Put and PutPart, but a multi-scan file spends a long time taking in its scans before it emits any rows, and that stretch cannot be interrupted.

The progress monitor is the natural hook. libjpeg calls it for each row read and, while buffering a multi-scan image, for each row of blocks. So I rename it MonitorDecode and make it test the stop as well as the scan count. I can't throw a C++ exception through libjpeg's C frames, so I have to leave the way the existing error does, by longjmp to the same point. That means the error struct needs to carry the request's stop token and a Stopped flag. After the longjmp the handler destroys the decompressor as before. It then throws TWorkStopped when Stopped is set and calls Fail otherwise, so a cancel isn't reported as a corrupt file. The token pointer refers to request.Stop, which outlives the decode. The stop check comes before the scan check, so a wanted stop wins even when the file also has too many scans.

A test should decode a large multi-scan JPEG with a stop already requested, or requested mid-decode, and expect TWorkStopped rather than a generic failure. It should also check that a normal decode and the too-many-scans rejection still behave as they did. The import and thumbnail callers that set Stop need a look too, to confirm they treat TWorkStopped as "no picture".